Finding the folders for deleted, draft and sent mail on an IMAP server without special-use markings is too literal today. The client looks only for a top-level folder whose name matches exactly. So a server that has "drafts" in lower case, or keeps every folder under INBOX as "INBOX/Sent", gets a second, duplicate "Drafts" or "Sent" created beside the folder the user already has. Mail then lands where nobody looks. Existing folders should be found whatever their case, at the top level or under INBOX, and a new one made only when none exists.

FindSpecial today sends a LIST, or LIST with RETURN (SPECIAL-USE) when the server has both SPECIAL-USE and LIST-EXTENDED. It takes the first folder whose attributes carry the wanted use. If no folder is marked, it takes the given name, sends CREATE for it and ignores a refusal. Nothing in the listing is compared against the name, so an exact top-level match works only because CREATE fails quietly. A folder named "drafts", or "Sent" nested as "INBOX/Sent", is never considered, and a new "Drafts" or "Sent" appears.

I plan to collect three candidates in one pass over the LIST responses, each keeping its first hit. The first is the folder marked with the use. The second is a folder equal to the name, ignoring case (lstrcmpiA). The third is a folder equal to INBOX, then the delimiter, then the name, also ignoring case. That third check needs the delimiter from the second LIST value, and I use it only when it is a string of exactly one character, because a NIL delimiter means there is no hierarchy. The marked folder wins, then the top-level name, then the one under INBOX. I prefer this to a second LIST with a pattern because it needs no extra round trip and one listing already holds everything. CREATE now runs only when nothing matched. Its failure then really means the folder cannot be used, so the comment has to say that instead of "either will do".

The test should stop deleting Trash, Drafts and Sent and create "drafts" and "INBOX/Sent" instead. It should check that the draft goes to "drafts", that the sent copy goes to "INBOX/Sent", and that no top-level "Drafts" or "Sent" exists afterwards. Trash should still be created, since nothing by that name exists.